Today the agent cannot update itself. Checking for an update always finds nothing, and installing fails with a message saying the updater is not part of this version. Checking and installing should actually work, and tests need a way to run them without touching the real update service or restarting the process.

Right now AppState holds only a PendingUpdate for update purposes. check_update returns nullptr without asking anything. install_update takes the pending entry and, if one exists, still returns "update_failed" because no updater is wired in. To make the commands real they need two things the state does not carry. The first is the updater's settings, meaning the build's endpoint and key. The second is a way to restart the agent after installing. I am putting both on AppState as fields with production defaults, build_updater_settings() and restart_in_place. Tests can then overwrite them on a state instance instead of reaching for globals or compile-time switches.

The command code then calls update::check_update and update::install_update with state.updater, state.pending_update and state.restart. A successful install restarts and never answers, so install_update returns an optional result. A test should pin three things. A check against a stub endpoint should store the pending update. A failed install should surface its code and message. A stub restart should be invoked on success.